When `kelpin version` fails to read or save a module's files, its error gives only the add-in's box text. It never says why the system refused. The reason is missing because the headless file layer sets errno meaningfully only in its replace path. Reads, writability checks, creation checks and plain writes can fail with errno unset or left over from an earlier call. Every failing file operation on the headless platform should leave errno holding a true reason, so each error line can end with the system's explanation. This matters most for read-only files, directories standing where a file should be, and full disks.

Today only `FileReplace` tries to leave a reason in errno, and it does so with flat guesses. Any refusal from its writability or read-only-folder check becomes EACCES. The injected failure becomes EIO. It also presets EIO before writing so that a write taking nothing has some value. Elsewhere, errno is mostly whatever the last system call left, or nothing useful. `IsReadOnly` answers true without touching errno. `FileReadAll` refuses a directory with errno from a successful stat. `WriteFd` returns false on a zero-byte write with no errno. `FileWriteAll` gives no reason when the injected failure fires. The callers now want to copy errno into a reason and print it, so stale or zero values would produce wrong or empty messages.

The cause is that the reason is decided at one call site rather than where each failure is detected. I'd rather push it down. `IsReadOnly` will set EACCES itself whenever it says yes, matching what a refused open would leave. A small helper that sets errno and returns false lets each refusal name its own cause. A directory given to `FileReadAll` or `FileIsWritable` gives EISDIR. Any other non-regular file given to `FileIsWritable` gives EINVAL. A parent in `FileCanCreate` that exists but is not a folder gives ENOTDIR. A zero-byte write in `WriteFd` gives EIO. The injected failure stands for a full disk, so `TakeInjectedFailure` sets ENOSPC, and `FileReplace` reports ENOSPC for it too. Stat, open, fchmod, fsync and rename failures already set errno, so those paths just return.

With that in place, `FileReplace` no longer needs its blanket EACCES. Its writability check now passes on whatever `FileIsWritable` left, so a directory target reads as EISDIR, not as a permission problem. The EIO preset before writing goes away, because `WriteFd` covers the zero-write case. The ending gets simpler: fold the close result into `ok`, try the rename only when everything succeeded, and take errno right after the failure. That capture has to happen before `unlink` of the temp file, whose own errno must not hide the real cause.

Some edge cases need care. In `FileReadAll` the stream read may fail without setting errno, so I clear errno before the read. If the stream goes bad with errno still zero, I fall back to EIO. In `FileWriteAll` I save errno before closing, so the write's reason is what gets reported. If the close itself fails, its own errno stands. A stat failure in the new split checks keeps stat's errno, usually ENOENT, which is the honest answer.

Beyond this file, `LoadVersionNumbers` and `SaveVersionNumbers` grow a reason out-parameter filled from errno. The CLI turns it into a readable string with strerror, mapping zero to EIO. The other platform implementations of these file calls probably need the same treatment, and still need a look. Otherwise the CLI's reasons would only be right headless.

Tests should cover each reason directly:
- reading a directory leaves EISDIR;
- writing or replacing a file with no write bits leaves EACCES, even as root;
- a replace into a read-only folder leaves EACCES;
- `FileCanCreate` under a plain file leaves ENOTDIR;
- an injected failure leaves ENOSPC from both `FileWriteAll` and `FileReplace`;
- a failed replace leaves no `.XXXXXX` temp file behind, and errno still describes the failure rather than the cleanup.